If a custom-draw handler throws while a data grid cell is painted, the data link's active record is not put back. The data set then looks as if its current record had moved to the painted row, so bound controls show the wrong record and edits typed afterwards land on the wrong row. After any error during painting, the current record should stay where it was.

In DrawDataCell I point the data link at ARow twice. Once for the multi-select check, around FSelectedRows->CurrentRowSelected(). Once for OnCustomDrawCell, which reads the cell's record through the fields. Each time I save ActiveRecord, set it to ARow, do the work, and set it back by hand. Nothing restores it if the handler (or the selection check) throws. The link stays on ARow, and the next edit commits through the wrong buffer. I'll replace both pairs with a scoped guard that restores on unwind. The layout grid and the view source need the same guard, replacing their manual restore, their TScopeExit lambda and their ad-hoc TPutBack struct, so one shared type does it everywhere.

In the custom-draw branch, the old code touched the link only when DataSetRows was true. The guard will be built unconditionally. That works only if the guard changes nothing when the link is inactive, as it is over an object bind source, and I need to confirm it behaves that way. The test should make the handler throw at row 3 and expect the paint to throw. After that it checks that RecNo is still 1, that the bound edit shows "Item 1", and that typed text commits in dsBrowse to record 1. Record 4, probably the row that was being painted, must keep "Item 4".